When the command-line analyze run writes many record files into one output folder, every single file currently forces its own synchronisation of that folder. On large batches this repeated flushing slows the run. The folder should be made durable just once at the end of the run, and a failure there should still be reported.

Today TextWriter::Commit makes the temporary file's bytes durable, publishes it under its final name, and then calls SynchroniseFolder(dir_) whenever something was published. That is right for a lone file. But WriteRecordFile creates a fresh TextWriter for each record, so a batch into one folder pays one directory sync per file, and every sync after the first buys almost nothing. I keep Commit's default as it is and give the writer an opt-out, LeaveFolderSync, which clears a syncFolder_ flag so the folder step is skipped. Syncing the file's own bytes before it takes its name still happens. SynchroniseFolder moves out of the anonymous namespace and is declared in the header, so callers can do the folder step themselves.

WriteRecordFile opts out, and RunAnalyze calls SynchroniseFolder on opts.outputDir once RunBatch returns. It does that only when an output folder is set and exists. If the call fails, it prints the error and returns a status at least as bad as kExitFailed. The cost is a window where a power cut during the batch can lose names, and I accept it for output that gets rewritten on the next run. A test should check that a writer with the opt-out still publishes its file, and that a failed final sync raises the exit status.